The message window's code is hard to follow because its widgets and handlers still carry form-designer names. The title picture, log, message box and receiving-state label are called Image1, Memo1, Edit21 and Label1. The send, close and destination handlers are Image2Click, Image3Click and CheckBoxClick. Readers need the header comments to know what anything does, and those comments drift. Names should say what each piece is for. The window must look and behave exactly as before, including the widget object names anything may look up. Neighbouring screens are being tidied the same way.

TMessageWindow builds its title picture, a read-only QPlainTextEdit log, a QLineEdit for the message, and a red QLabel for the receiving state. It stores them in members named after their designer identities. The title supports dragging. Return in the line edit and the send picture both call Image2Click. The close picture calls Image3Click. Each destination checkbox's toggled signal calls CheckBoxClick(k). FormShow clears the log and the message box. If the listener fails to open, it fills the label with a port-and-error message sized by FontToFit. Nothing is broken. The problem is that the names carry no meaning, and the header needs trailing comments such as "send", "close" and "receiving state" to explain them.

I'll rename the members after their roles: m_title, m_log, m_messageBox and m_receivingStateLabel. I'll rename the handlers after what they do: Send, CloseWindow and DestinationToggled. The header comments then become redundant, so I drop them. I'm doing this in step with the other screens getting the same treatment: the step 8 network page and the transfer progress window. That way the codebase converges on one naming style, not a mix.

One thing I deliberately leave alone is the setObjectName strings and the picture-row names: "Image1", "Memo1", "Edit21", "Label1", "Image2", "Image3". Those are runtime identities, not C++ identifiers. Something may look widgets up by them, probably tests using findChild, or style rules. Renaming them would turn a pure readability change into a behavioural one. The alternative the code invites is to keep the old member names and just improve the comments. I rejected that because the comments sit only in the header, while the uses are spread through CreateMessageControls, FormShow, Log and Send. Those are exactly where a reader lacks the hint.

The renamed handlers are public, and they appear as member-function pointers inside the static TPictureRow table and in connect calls. Every reference has to change together, or the build fails. The compiler will catch any I miss in this file. Other files that call into the message window directly still need a look, for example the network page that opens and closes it or sends through it. Those call sites must move to the new names too. The step 8 screen's own handler renames (ShowSettingsPanel, OpenMessageWindow and so on) are separate names on that class. They don't conflict with these, but it's worth confirming nothing there referred to Image3Click or CheckBoxClick on the message window.

Behaviour must stay identical. The drag lambdas, the Cp932 encodability check in Send, the (10002) error box, the clearing of the message box after a successful send, and the unticking loop in CloseWindow are all untouched apart from the identifiers. There is a small risk in confusing the new CloseWindow with QWidget::close. It is a distinct name and doesn't override anything, so the close picture still runs the unticking loop first.

A test should pin down that the object names survive. Finding children named "Edit21", "Memo1" and "Label1" must still work. Pressing return in the message box must reach the send path, so an unencodable character should raise the warning. Toggling a destination checkbox must still reach the destination handler. FormShow must still leave the log and message box empty. Checks like these would catch a miswired connect after the renaming.